The catalogue-file tests keep a private helper that records every file under a directory with its bytes. Other tests need the same whole-directory comparison to check that nothing on disk changed. It should be shared test support, not copied into each test file.

Right now tst_CatalogueFiles defines snapshot in an anonymous namespace. It walks a directory with QDirIterator, including hidden and system files and subdirectories, and maps each path to readBytes(path). Because it is file-local, no other test can reuse it. Copying it would let the copies drift. For example, one copy might lose QDir::Hidden and then miss dotfiles. The natural home is the FileBytes header, which already holds readBytes and the noFile sentinel this helper relies on. I am moving it there as an inline function, and the header now includes map, QDir and QDirIterator.

The test file already has using namespace FileBytes, so calls to snapshot still resolve. I can drop its own map and QDirIterator includes. It still includes QDir for other uses. The behaviour must stay identical, so the existing catalogue tests that compare snapshots before and after an operation are the check. They should still pass without edits. Any test that now calls the shared helper only needs the header.